When a later start of the program hands over its command line (for example "-addfiles") while a list is still being read, the switch acts at once. The files land among rows that are still coming, and the half-read list then gets saved. Switches that arrive during a list load should wait until the load has ended, then run in the order they came.

Today TakeCommandLine brings the window forward, stores the line in m_sCommandLine and calls ApplyCommandLine right away. ApplyCommandLine routes "-addfiles" to "Add Files" no matter what. The list load turns the event loop as it goes, so a hand-over can arrive mid-load and act on a half-filled grid. The fix is to have ApplyCommandLine queue the line into a new m_sWaitingCommandLines when m_bLoadingList is set. It also queues when earlier lines are already waiting, so that order holds. loadListNode then emits a new ListLoadEnded signal after the flag is down, and that covers every ending: read whole, cut short or failed. The constructor connects the signal to runWaitingCommandLines with a queued connection, so the work runs from the event loop and not inside the load's unwinding.

The drain needs care. A switch may itself start another load. So each pass takes the first line, moves the rest aside so that ApplyCommandLine does not requeue the line it is running, runs it, then appends the rest back. The loop stops while a new load is running, and that load's end signal resumes it. The test should start a long load of a big list, hand over "-addfiles" from a zero-delay timer, and check three things: that "Add Files" is routed exactly once, that the grid already holds every row by then, and that the progress bar is hidden.